The street-scene height tests repeat themselves. Every test builds its blurred picture with the same long render-then-blur expression, and the tests that gather results over many streets add up each count of the result by hand, field by field. One of those loops already skips some of the counts. The touching-roofs test also judges the nearer building twice per picture: once with the whole street and once alone. I want the tests shorter and easier to read. Each building should be judged once, with the same checks and the same reported totals.

Each test in this file renders a street with testscene::Render and blurs it with roofpictures::GaussianBlurred. The whole nested call, with the camera, buildings, style and spikes passed again each time, is copied into at least six places. Only the sigma differs: sharp, 0.7, 1.0, or a per-case value. One small helper that takes the street and the sigma and returns the blurred picture can serve every caller. It keeps the meaning "the picture as a lens would blur it" in one place, so a later change to how scenes are photographed touches one line.

The totals are the other repetition. StreetScenes adds right, none, wrong, missed, offVertex and offCorner into a running Tally one member at a time. StreetLooks does the same but stops after missed. An accumulate operator on Tally that adds all six counts and returns the Tally itself lets both loops become a single line. It also means a new count added to Tally later cannot be forgotten in one loop. In StreetLooks the off-vertex and off-corner counts will now add up too. As far as I can see that loop prints only right, none and wrong, so it should not change what it reports. I should still check that nothing later in that test reads the two counts.

TouchingRoofs is the one place where more than the syntax changes. Today it judges the whole street s, which means every judged building, and checks wrong and missed on that. It then builds a copy nearer with judged = {1} and clicks = {s.clicks[1]} and judges it again only to collect nearRight. Since Judge clears the model for each building, the nearer roof gets double-clicked twice on the same picture. I split the street into two single-building copies. The farther copy gets judged {0} with clicks[0], and the nearer copy judged {1} with clicks[1]. I judge each once, keep the nearer tally for nearRight, and sum the two with the new operator for the wrong and missed checks. This assumes the touching-roofs street judges exactly buildings 0 and 1 in that order. That is probably true, because the test already indexed clicks[1] for the nearer building. I need to confirm it, because a third judged building would silently drop out of the wrong and missed checks.

One more difference comes from the order of the calls. The failures string now collects the nearer building's messages before the farther one's, and the nearer messages no longer appear twice. That matters only in what a failing run prints. The thresholds stay the same: wrong must be 0, missed must be 0, and the nearRight count is compared as before.

I keep Picture and operator+= in this file, next to Tally and Judge, rather than adding a rendering helper to the scene library. The sigma convention, with 0 meaning sharp, belongs to these tests. The other tests keep their expectations exactly as they are and only switch to the helper.

A test run should show that nothing changed in substance. The printed heights lines for the sharp and blurred street sets should give the same right, none and wrong numbers as before. TouchingRoofs should still report the same nearRight, and its failures should name each building once. If the summed both tally ever differs from judging the full street, that points to a building my split left out.